Playing back a recorded link should look like the live link did. Today a transport can only hand on bytes it received, so frames the tool itself sent during the recording never come back as sent. They are missing from the sent-frame view and from any raw tap while replaying. Replay should show both directions.

The Transport interface opens, closes, writes whole frames and hands on received bytes, tagged by source. A recording, though, holds frames in both directions. The tool's own commands belong on the session's sent side, yet a transport has no way to say "this was sent". Pushing those frames through received would make them look like traffic from the far end. Writing them again through send is wrong too, because a replay must never put bytes on a wire. I'll add a second signal to Transport that carries the frame's bytes together with its already-decoded mavlink_message_t. The session then treats it as sent: it taps it with the outgoing flag when someone is tapping and emits frameSent, but writes nothing.

Why pass the message rather than let the session parse it? The codec's table may not hold every id the tool itself sends, so the replaying side hands over the message as the recording holds it. The header needs to include mavlink_types.h for the message type. The header comment should now list a recorded link as a transport. A test should replay a log that holds commands and check two things: they arrive through frameSent and the tap with the outgoing flag set, and no write happens.